The comment from an ID3v2 tag is never read. Today the editor's ID3v2 comment field stays empty even when the file has a COMM frame. Batch copying from version 2 to version 1 also writes an empty comment into the trailer. A user who copies tags loses the comment without any warning. Wanted: read the comment from COMM, show it in the editor, and carry it into the version 1 trailer when copying.

At present, reading the ID3v2 texts treats COMM like any other frame and does not treat it as text, so Comment comes back empty. The GUI tests pin this down. The single-file editor test expects edCommentS to be empty, with the note "COMM is no text frame". The batch test writes a COMM of "not copied" and expects the version 1 trailer to carry an empty comment. The cause is that COMM has a layout of its own: an encoding byte, a three-letter language code, a description ended by a terminator that depends on the encoding, and then the text. It cannot be read by the generic text-frame path.

I'll teach the ID3v2 text reader to parse COMM. It reads the frame's own encoding and finds the end of the description with a single zero byte, or a 00 00 pair for UTF-16. Then it takes the text after that. Which frame to use matters. I prefer the COMM frame that has no description. Failing that, I take the first one that is not an iTunes note such as iTunNORM. Frames that are cut short, and descriptions with no end, give no comment and record no loss. The parsing belongs in the shared core, so the editor and the batch copy both get the comment and I don't write the logic twice.

These GUI tests then change their expectations. The editor shows "a comment". The batch copy of "2 v2 only.mp3" writes "copied too" into the trailer's comment slot, and title, artist, album, year and track stay as they were. Core tests should cover the preference order, truncated frames and a UTF-16 case.